Adding or deleting a part fails whenever another workstation is writing to the shared stock database at the same moment. The write transaction either cannot start or cannot commit, and the user gets a database error for what is only a passing collision. They then have to press the button again. A clash like that should be invisible: the whole operation should run again and succeed, including the duplicate check, the description check and the insert or delete. Real problems must still be reported as they are now, namely a part that is already listed, a missing description, a part deleted elsewhere, and genuine database errors.

Today `addPart` opens a `WriteTransaction` by hand. It checks `StockOps::partExists`, rejects an empty description, calls `StockOps::addPart` and commits. Every failure is routed to `fail`, to the `alreadyListed` lambda, which rolls back first, or, for an empty description, to a rollback and a message. `deletePart` follows the same pattern and reports `db.error()` when the commit fails. Neither function has any notion of "another workstation got there first, try again". A lock conflict when opening the transaction, during the statements or at commit becomes a user-facing error. The import path and `AddDeleteInvWindow::submit` are moving to `runWrite`, which runs a body inside a write transaction and runs it again after it meets another workstation's write. I want these two functions to use the same helper so that every writer behaves the same way.

The body has to be something that can be repeated, so all UI work moves out of it. Inside the lambda I only decide an outcome. For add, I use a small `Result` enum with the values Added, Listed and NoDescription. For delete, I use a `missing` flag. The message boxes, focus changes and `busy.release()` happen afterwards, based on that outcome. My understanding of the helper's contract is that a body returning false with an empty `DbError` rolls back without reporting an error or retrying. The Listed and NoDescription cases rely on that: `written` is false and `error` is empty, so the code goes on to check `result`. Only `!written && error` goes to `fail`. In `addPart`, the `AlreadyListed` status from `addPart` returns false without filling `failure`, and is shown as the same "already in inventory" message. For the Added case I copy `added.error` into `*failure` and return `added.ok()`, so a conflict there can still trigger a retry. The alternative was to keep the manual transaction and wrap each call site in a retry loop. That would duplicate the rollback and conflict detection that the helper already centralises.

Every state written inside the body must be reset on each run. `missing` is assigned on every attempt. `exists` is local to the lambda. `result` ends at Added, or returns early with a final value, so a rerun cannot leave it stale. I should still check that the helper treats an error from `partExists` as retryable only when it really is a conflict. In `deletePart`, the missing case is checked before the generic error. This keeps "deleted elsewhere meanwhile" showing `partNotFound` and not `reportError`.

Tests should use a connection that hits a conflicting write on the first attempt and then succeeds. They should check that the part is added or deleted exactly once and that no error is shown. They should also check that a duplicate part number, an empty description and a part already deleted each produce their own message and leave nothing written. Finally, a non-conflict database error must still reach `fail` or `reportError`.